Several window classes each repeat the same block to move and resize a window to a rect without changing z-order or activating it. The copies should be consolidated into one shared piece of behaviour, so the flags and field mapping are defined in one place and cannot drift apart.

Right now CTunedeckView::SetPos fills a ui::WindowPos by hand. It copies rect.left and rect.top into x and y, and rect.Width() and rect.Height() into cx and cy. It sets SWP_NOZORDER | SWP_NOACTIVATE and calls ui::SetWindowPos. CVEMKEPGWindow has the same block twice, in Create and in Place. A fix to the flags or the mapping would have to be made in each copy, and one could easily be missed. I will add a small helper, MoveNoActivate(hwnd, rect), in a new window_moves header and call it from all three places. A free function is better than a base-class method because these classes do not obviously share a base, and the helper needs only the handle and the rect.

Behaviour must not change: same flags, same geometry, and SetWindowPos's return value stays ignored, as it is today. The surrounding logic stays where it is, so SetPos still runs only under ui::IsWindow and still calls m_loadingWindow.Place() afterwards. Other files probably contain the same pattern and should be checked. A test should confirm that the helper passes the rect's origin and size through and uses exactly those two flags.